StatisticsPage exposes its scope label, figures table and copy button as public members. Tests and other code reach in and poke them directly. The page should keep its widgets private, like a normal encapsulated widget. The object names must stay as they are so tests can still find the controls, and the Copy button and the figures must behave exactly as before.

Today the header declares LabelScope, CommandCopy and figures as public raw pointers next to the Rows constant. The test reads page.figures, page.LabelScope and page.CommandCopy directly. The copy behaviour sits in a lambda inside the constructor. I'll move the three pointers under private with m_ names: m_scopeLabel, m_figures, m_copyButton. I'll keep Rows public, since it describes the table's shape. The lambda becomes a private copyFigures slot, which keeps the constructor readable. Every use in follow() and show() gets renamed.

I considered adding public getters instead. That would only swap one kind of leak for another. The objectName strings "LabelScope", "figures" and "CommandCopy" stay unchanged, so tests can look the widgets up by name with the control<T> helper. The test needs updating to do exactly that. It should still pin the scope text after a selection and after a delete, the figure values, and the tab-separated clipboard text after the button is clicked. The same encapsulation probably applies to the sibling pages, such as the straightness and trend pages.